A record's compound name is taken differently in different places: loading for search cuts the name line at its first ".", and registering a structure does the same by hand. The screen and sound indexes are also maintained by the registering code, not by the database layer. Every part should take the compound name from a name line the same way, and appending a record should keep the database's caches up to date.

Today the search header declares KeySignature and SignatureOf, and ParseSearchRecords sets mldata::name to BeforeFirst(lines.name, '.'). The gram hashing (AddGrams, kGram, SetBit) sits privately in the search source. The store path repeats BeforeFirst(nameLine, '.') when it builds the sound entry, and it calls AppendToScreenIndex and AppendToSoundIndex itself, using a FileStamp taken before the append. So the rule for a compound name lives in more than one place, and keeping the caches in step depends on each caller doing it right.

I plan to move the signature type and the gram hashing next to the screen index under database/ and include database/screen_index.h from this header. That lets search and the index builder share one AddKeyGrams. SignatureOf then has no remaining user and goes away. mldata::name will be filled by CompoundName, which probably lives in mol_files, and its comment will say so. Storing will go through a RecordAppender that appends the record and updates both caches. Whether other users of SignatureOf or of search/screen_index.h are left still needs a check. A test should show that the name search loads matches the name registration uses, for a name line that contains a ".". It should also show that signatures stay the same, so screening gives the same hits as before.